The platform layer can only create stable registry keys, so a "restart pending" mark written before a reboot survives the reboot and can never tell a rerun before the restart from one after it. We need a key that Windows discards at restart, usable on Win32 and in the simulator.

Today the platform interface has CreateKey, which maps to RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_WRITE. Anything written through it persists across a reboot, so a mark meant to say "restart still pending" stays after Windows has restarted. What I want is a volatile key that Windows drops when the hive unloads, which for HKLM means a full shutdown. I'll add a sibling virtual, CreateVolatileKey, with the same signature. In the Win32 implementation the existing RegCreateKeyExW body becomes a shared helper that takes the options flag, so the two entry points can't drift. A bool parameter on CreateKey would touch every current caller, so a separate virtual is better. The documentation has to be precise on two points. Every key the call creates along the path is volatile. A key that already exists is opened as it is, stable or not. The stable CreateKey comment should also note that Windows refuses a stable child under a volatile parent with ERROR_CHILD_MUST_BE_VOLATILE, 1021.

The simulator needs to model this too. That means an override that marks only the keys it newly creates as volatile, and a RegistryKeyIsVolatile query. It also needs SimulateRestart, which removes volatile keys with their subkeys and every named mutex, and leaves everything else alone. The test wrapper should note the volatile create under the same CreateKey call kind. Tests should pin several things down. A rerun before the restart returns 3010 and changes nothing: no launches, no new restart requests, and settings and RunOnce unchanged. After SimulateRestart the mark is gone. Existing stable keys stay stable.